When the memo saves a document, it overwrites the file even if another program saved a new version while our save was being written, and that other version is lost silently. A save should be able to see that the file has changed, leave it alone, and tell the caller.

Today documentfile::save takes a path and bytes, returns nothing, and throws VelkanError when it fails. It hands the writing to atomicfile::replace, which writes the new content beside the file and then puts it in the file's place, or rewrites a hard-linked file in place. Nothing in that path checks the file again once the new bytes are written. A save by another program that lands while ours is writing gets overwritten without anyone being asked. The only place this can be caught without a race is inside replace, right before the rename or the in-place overwrite. Comparing the file in the caller beforehand does not help, because the window is the write itself.

So I give save an optional std::function<bool()> stillExpected, defaulting to empty so present callers keep working, and change the return type to bool. A false result means the file was left as it is. Failures still throw. An empty function behaves as if it always returns true. I pass the function on through Options::stillExpected. When it returns false, replace reports a new Failure::Kind::Changed, and save turns that into false instead of an error message. Callers of save probably need a look so they handle false, for example by warning the user or asking before they save again. Tests should check three things. When the callback returns false, the file's bytes are unchanged and no temporary file is left behind. This must hold for both the rename path and the in-place hard-link path. When the callback is absent or returns true, the save goes ahead as before.